The diagnostic CLI test that checks parameters streaming as their tiles show them demands that every parameter's displayed text change at least three times. Simulated temperatures can hold the same text, so the test fails spuriously. It should still prove that values stream.

Right now the test collects, per parameter key ("1", "2", "3"), the sequence of texts captured from the output. It then requires every sequence to have at least three entries and each entry to differ from the previous one. That is too strict. The simulated engine speed ramps and so moves every few frames, but temperatures can legitimately sit on the same rounded text for the whole run. Since the log records only changes, a slow parameter may show fewer than three values. The failure says nothing about streaming being broken.

My plan is to require the size of at least three only for parameter "1", the engine speed, and print r.Saida on failure. I keep the check that consecutive texts differ for every parameter, because a repeated text would still mean a duplicate emission. I leave the values-per-second check and the three-key assertion as they are. The edge case is a parameter with only one text, which the inner loop tolerates.